Merging another project into the open one is not all-or-nothing. Today the other folder's bitmaps are put in place beside their namesakes and the texture records are updated before the merged model is readied and room is found for it in the open model. If memory runs out at that point, files on disk and records have already changed, but the model never arrives. A merge that cannot be completed for want of memory should be refused with a clear message, and should leave every file and record as it was.

Right now StageMerge calls PrepareMerge and then CommitMerge at once, and CommitMerge puts the staged bitmap copies in place and updates state.Textures. Only after that does StageMerge run BlankUnknownTextures and StagedModelOf on the merged content. The later append of that model into state's lists can also need to grow them. Any of these steps can throw bad_alloc, and each comes after the disk has already changed. So the fix is an order problem. Everything that allocates for the model has to happen before the bitmaps move.

I'll add CommitPreparedMerge. It blanks unknown texture slots, builds the StagedModel and calls ReserveForStagedModel on state, and only then calls CommitMerge. Once room is reserved, the append probably can't fail, so the bitmaps being in place means the merge will finish. On bad_alloc it clears model and warning and resets merge, which removes the staged copies. It then returns "Cannot merge <path>: there is not enough memory to add its model." The message needs the path, but merge is reset before the message is built, so PreparedMerge has to carry a Path that PrepareMerge fills in, and I copy it out before the reset. I could have left the existing sequence in StageMerge and wrapped it in a try/catch instead. That still can't undo bitmaps that are already in place, so it doesn't fix the problem. StageMerge then shrinks to Prepare followed by CommitPreparedMerge.

The test should start from a model with 200,000 meshes and names, so the reserve must grow large lists. It runs in a fresh death-test process with memory limited to 64 MiB. It checks for the exact message, an unchanged folder snapshot, a mesh count still at 200,000, and texture records equal to what they were before. The test is skipped under AddressSanitizer, whose allocator ends the program on allocation failure instead of throwing.